Logins today rest on a single time-stamped proof, so a client whose clock drifts outside the window is refused as stale, and the server has to remember the nonces of accepted logins. Voice datagrams are passed through as received and matched to senders by address. We want a login that completes only once the client confirms the server's answer. A login sent again from a capture must leave the account untouched. Voice must be sealed for each listener. Clients of the previous protocol version must be told clearly to update instead of failing obscurely.

Right now `login` checks a proof through `checkProof`, which compares the proof's time with ours and consults `replayGuard_`. That guard is sized by `kRememberedNonces` and the configured `loginClockWindowS`. When the check fails, the client gets `kStaleLogin` and the attempt may count against `loginThrottle_`. On the voice side, `byEndpoint_` maps a UDP endpoint to a user. The relay paths, `floorFreed` via `sendDatagram` and `onClusterVoice` via `datagrams_.queue` plus `flushClusterVoice`, send the same bytes to every listener's `voiceEndpoint`.

I am replacing the single proof with two steps. `login` answers with the server's share and confirmation, and nothing about the account changes yet. A new `TW_CMD_LOGIN_CONFIRM`, handled by `confirmLogin`, finishes the login through `acceptLogin`. Because the exchange itself provides freshness, `ReplayGuard`, its nonce constant and `kStaleLogin` all go away. I considered keeping the time window as an extra check, but that would keep clock-skew refusals for no benefit. The refusal paths are repeated, so they move into `refuseLogin`. `onMessage` has to let the confirm command through before `session.account` is set, the same way it already does for the login command.

The version byte in the header is checked before the command is handled. A mismatch goes to `refuseOldClient`, which replies in the old format with the new code `kOldProtocol = 7` and closes after sending. Value 6 stays unused, so an old client never reads a new meaning into a code it already knows. The checked version needs to be `TW_PROTOCOL_VERSION`, and the log line reports `TW_OLD_PROTOCOL_VERSION`. I still need to check how the other sides of the protocol frame an old-format refusal.

Voice now carries the link id, which is the user id, ahead of the sealed datagram, so the endpoint map is no longer needed. Each received datagram is opened into `opened_`, which is a buffer of `DatagramBatch::kDatagramBytes`. `relayTo` then seals a copy for each member that is listening. Those sealed copies need storage that lives until the batch is flushed. For that, `DatagramBatch::space` hands out room from 64 KiB blocks that are kept between flushes, and `flush` resets `block_` and `used_`. A request larger than `kDatagramBytes` returns null, and `relayTo` must handle that. `flushClusterVoice` becomes the general `flushDatagrams`. `floorFreed` calls it after queuing end-of-talk, and the cluster's `voiceDone` callback calls it too. Config validation for `loginClockWindowS`, and the leftover comment about remembered nonces, probably need a look.

Tests should cover several things. A header with the old version gets code 7 and the connection closes. A login that is never confirmed leaves the account and `byAccount_` unchanged. A confirm that arrives without a preceding login is refused. End-of-talk and relayed voice reach every listening member except the holder or sender, and each copy opens only under that member's keys. `space` spills into a new block when the current one is full, reuses blocks after a flush, and rejects oversize requests.